The minimap's gem counting asks for the world host and the entities host as optional pointers and checks each for null before use. When no world host is found, the counting quietly drops its per-entity live check and uses an empty prefix. Those null branches are scattered, easy to get wrong, and now out of step with the rest of the game code, which is moving to hosts that are always present, with a harmless default when no game is running. The minimap should count gems and rooms the same way whether or not a game is loaded, with no null guards.

Today CountGems calls WorldHost::PeekInstance and NEntitiesHost::PeekInstance. It takes the campaign prefix from the host when there is one and uses an empty string otherwise. The pass that lets a live entity override the saved gem count runs only when both pointers are non-null. CountRoomGems returns an empty RoomGemCount when the minimap name is empty or the world host is missing. Only after that does it read the WorldMap bounds and RoomExists. Every caller carries a small null-handling policy of its own.

The world host is now always available. When no game has installed one, a default stands in with an empty WorldMap, an empty prefix, and loading calls that do nothing. With that in place the null guards protect nothing. I'll take the host by reference through WorldHost::Get and the entities host through NEntitiesHost::Get, matching what TouchRoom, RevealAll, DrawFullMapPrompt, SwapRoom and CurrentRoomTile are being changed to. I won't keep PeekInstance plus a null check as a fallback, because that would leave two ways of reaching the host. It would also keep the prefix logic branching on something that can no longer be missing.

The prefix stays the same in the no-game case, since the default's prefix is an empty NString and c_str gives "". One thing does change: the live-entity override loop no longer depends on a world host being present. It now runs whenever the entities host lists entities that carry a GUID and data component with the invalidated datum. That seems right, because a live entity knowing better than its save has nothing to do with which world host is installed. Still, I should check that nothing relies on the old skip. I also need to confirm that NEntitiesHost::Get really returns a usable reference in every context where the minimap runs, including before any entities host is set up. If it has no default of its own, taking a reference from it would be worse than the old check.

For CountRoomGems, the early return now depends only on the minimap name. With the default host, the WorldMap is empty. Its region bounds are probably equal by default, so the range test rejects every room, and RoomExists should also be false. Either way the result should still be an empty count, but I want to verify that the default-constructed bounds behave that way rather than assume it.

A test should run CountRoomGems with no game installed and expect zero totals for any coordinates. With a world loaded, it should check that a live entity's bool or int datum caps the collected count at the room's count. It should also run CountGems with an entities host populated but only the default world host, and pin down that the live override now applies and that an empty prefix is used to build file names.